When a window holds megabytes of text, repeated edits (a held Move Line Down, Replace pressed again and again) still save the session at least every second. Each save then holds the text, so the next edit copies it all. With large texts the save should wait longer while edits go on, as the recovery snapshot already does.

Today persistSessionAfterEdit starts m_editSessionSaveWait on the first edit of a burst. It restarts m_editSessionSave with a delay of at most kEditSessionSaveDelayMs, clamped so the save never lands later than kEditSessionSaveMaxDelayMs after the burst began. That ceiling is fixed. SessionPersistence::snapshotMaxDelayMs already scales its ceiling by a second per megabyte past the first, up to a cap. I want the same rule for edit saves. I'll move that formula into a shared saveWaitForTexts in a small header so both callers use it, and drop kLargeSnapshotMaxDelayMs in favour of a shared cap there.

In the model I'll add a member m_editSessionSaveMaxDelayMs. I compute it only when the timer is idle, summing the sizes of the texts in m_state.tabs. That keeps the ceiling fixed for the whole burst and avoids walking the tabs on every keystroke. The header comment should mention the longer wait. A test should pin down three things: no extra wait up to a megabyte, the per-megabyte growth, and the cap. If a base ever exceeds the cap, the base should win.